The authenticated fetch reads the whole response body into memory, however large it is. If the server returns something unexpectedly big, the caller has no way to stop it and the whole body is buffered. Callers should be able to set a size limit on the body. Past that limit the fetch should give up and return empty. The diagnostics should record a clear "maximum file size exceeded" transport error, so the failure can be told apart from other failures.

Today `HttpGetDiagnosedWithLogin` sets `request.sink` to `AppendAll(body)`, so every chunk is appended unconditionally. The only ways out are a transport failure or a non-success status. I'll add a trailing `maxBodyBytes` parameter with a default of 0, where 0 means no limit, so existing callers keep their behaviour. I'll replace the sink with a lambda that refuses a chunk that would push the body past the limit and returns false, which should make `PerformGet` abort the transfer. For the check I'll write `size > maxBodyBytes - body.size()` rather than adding `body.size() + size`. Since body never grows beyond the limit, the subtraction can't wrap. A body of exactly `maxBodyBytes` is still accepted.

When the transfer is aborted this way, the `curlCode` coming back is probably a write error, not a size error. So I'll track the refusal with a local `tooLong` flag. I'll check it right after recording the status and before the generic `curlCode` branch. It sets `lastError` and `errorText` from `CURLE_FILESIZE_EXCEEDED`, which needs `<curl/curl.h>` in this file, then records `bytesReceived` and returns empty. The header default and its comment need updating to match. Tests should cover an unlimited fetch, a body exactly at the limit that passes, and a body one byte over that returns empty with that error code recorded.